The main-window conversion tests re-check the converter's output byte by byte. They check bit reversal, inversion, buffer sizes and comment lines in the output text, which the core's own tests already cover. Any change to the core's output format breaks window tests that should not care about it. Every window test file also repeats the same setup, control lookup and click helpers. I want window tests that check only the window's part: the options the controls select and the text typed are what reach the conversion, and the window shows its result or its refusal unchanged. Setup should be shared across the window tests.

Right now each test class in this file builds its own TestServices and Form1 in init. It keeps private helpers to find controls by name, click them and type mixed text. It then asserts on the converter's results directly. It flips bits with a local reversed(), compares the ASCII cell's right half against 0xFF, and expects a bin size of 5 * 32 + 353. It also looks for strings like "//中\r\n" or "DB  " in hz.txt. All of that is knowledge of the core's encoding, not of the window. The same setup and helper code appears in the other window test files, such as the input monitor and main window tests.

The window's job is narrow. It reads the format, cell size, invert and mirror options from Option1/2/5/6 and Check1/2. It hands the typed text to the core, with line breaks as CR LF. It then shows panel 3, the output box and any message. So instead of restating the encoding, I run the core directly. I use ConversionRun on LEDGLYPH_APPDIR and a fresh temporary folder, with the same fixed clock, so any time-dependent output matches. I give it the options the row expects and compare all three files (hz.txt, zimuo.bin, Tempchar.txt) with what the window wrote. That turns the tests into one data-driven test. Each row lists the controls to click, the text to type, the expected panel 3 text, the expected Tempchar.txt bytes and a ConversionOptions value. ConversionOptions needs Q_DECLARE_METATYPE to work as a column.

Comparing against the core alone could pass if the row's options happened to match the defaults. So I also run the core with default options ({}), probably the start state of the controls. For any row that clicks something, the window's files must differ from that run. The row with no clicks is exempt, since its options are meant to be the start state. I keep the check that panel 3's text fits its label width, and the check that the output box, with its CR/LF symbols mapped back, equals hz.txt decoded from code page 936. Tempchar.txt is still compared literally, because it is the evidence of what input reached the core. The typed "\n" is the Enter key and must arrive as CR LF, with the core apparently adding a trailing CR LF.

For the refusal test I no longer assert that the message is "some other non-empty text". I run the core on "中😀" and require a Refused outcome. The window must show exactly that message with style 48 and its title, and all three files must stay byte-identical to the earlier successful run. For empty input, the message text and style stay as they are now. The onShow hook must see panel 3 holding the progress text and an empty output box. Afterwards the folder must hold only ASC16 and hzk16.

The shared pieces go into the test support header. One fake host stands in for the message box, launcher and file dialog. It records each message as a single "style title: prompt" string, which makes comparisons one QCOMPARE, and it always answers OK. A fixture opens the main window on TestServices and offers control, click, typeText, panel, srcTxt, text2 and closeWindows. The test classes inherit it alongside QObject. This drops the scripted answers and the Prompt struct. I still need to confirm that nothing else relied on those.

The other window test files move to the same fixture. The input monitor's refusal constant becomes the full recorded string. The main window tests lose their duplicated includes.